A list of rows from a select keeps its values compactly, but the only way to read a value today is to make the whole row of field objects. A caller that reads a list once from end to end spends more time building and freeing those objects than the engine spends fetching. We want to read a single field of a row (its kind, emptiness, text, integer, float and date-time) without making the row. Each answer must be exactly what the made row's field would give, with the same failures, and must follow changes made to rows already made.

Today TZelRows hands out a row only through GetRow, which makes a full TZelFields for a kept row on first access. The store has one shortcut, TextOf, which recycles the spare row, loads only the named field through TZelDBModel::LoadField and reads its text. That is only for searching by name and gives text only. A reader that wants numbers, dates or emptiness from each row has to make every row, and that cost is what the header's note describes.

I'll add per-row, per-index value readers to the list (FieldCount, FieldIndex, FieldKind, IsEmpty, Text, Integer, Float, DateTime), backed by matching readers on the store. A row that is still stored is answered from the store. A made row is answered from its field objects, so changes to a made row show through. The store answers a field's own kind straight from its cell. Any other answer, and any field whose template holds a value, goes through the loader into the spare row. I could have written a second set of conversions, but its answers would drift from the fields' own answers. Routing the uncommon cases through LoadField keeps them correct by construction, and the fast path covers the common read.

The tests in this file have to pin down that equivalence rather than sample a few values. I'll write one helper that puts everything a field answers into a single string: kind, IsEmpty, the bracketed text, the float and date-time at 17 significant digits, and the integer. Each conversion goes through Outcome, so a throw is compared like a value. A second overload asks the same of a TZelField. ExpectSameValues then walks every row and field of a select read whole. It checks that both the kept list and the whole list agree with the made field. Printing at 17 digits matters: a float field keeps 15 digits, and a fast path that skipped that rounding would otherwise slip through.

Out-of-range handling needs explicit checks. A field index equal to the count and a negative index must throw std::out_of_range, and so must a row equal to Count() and FieldCount(-1). FieldIndex should match case-insensitively, so I look up the upper-cased name and compare with the made row's IndexOf(FindField(...)). An unknown name returns -1.

I'll call ExpectSameValues at the start of ExpectSameRows, before any GetRow makes the kept rows, so that the readers are exercised while every row is still stored. I'll also call it directly in the every-kind test. That test gets a new row for the edge cases: 1e0 / 3e0 and 0.1, which have more digits than a float field keeps, a leap-day date, a NULL, a text of blanks, and a short text of blanks. The blanks test that the string trimming matches what a made field returns.

Finally, the made-row test should show the mixed state. After changing "nazev" and "velke" on made row 2, Text and Integer on row 2 should return the changed values through FieldIndex. Row 3, still unmade, should keep "řádek 4" and 40. This confirms the list sends a made row to its fields and never back to the stale store.